Dragging a folder, or list entries that stand for folders, onto a spot where the moved subtree would go deeper than the tree's depth limit should be refused. Today such a refusal is silent, so the user cannot tell why nothing moved. The refusal should come with a warning that says the depth limit is the reason and how many items stayed put.

Right now NodeDropped folds every refusal into one check. If DropNode returns false, it returns quietly, on the understanding that the node was dropped onto itself or into its own subtree. EntriesDropped ignores what DropEntries reports. Once moves are also refused for passing MaxTreeDepth, the user's drag just does nothing, with no word of explanation. I want the depth refusal told apart from the other cases. The tree-command layer will expose DropPassesDepthLimit, which is true only when a move is otherwise allowed but the subtree would not fit. DropEntries will return how many tree items it refused for depth, and DepthLimitMessage will build the text.

In NodeDropped I check DropPassesDepthLimit before calling DropNode and warn for a single item. The self and subtree cases stay silent. In EntriesDropped I refresh with FoldersChange first, because some entries may still have moved, and only then warn with the count. A small local helper that does nothing for a count of zero keeps the two callers alike. Tests should pin down three things. A drop that would pass the limit gives exactly one warning and leaves the tree unchanged. A drop onto the node's own subtree gives no warning. A mixed entry drop moves the items that fit and reports the right count.